The log table's cells currently live inside the grid widget, so other code has to reach through the view to read or clear them. The table's data should exist on its own, with the grid only showing it, and every user of the grid, benchmarks included, should keep working.

Today exportBench default-constructs a LogGrid, which builds its own model with kDefaultColumns and kDefaultRows and writes the Date, Time and m1–m9 header row. It then fills a day, wraps the grid in a LogGridTable and exports. Once LogGrid takes the cell model by reference, this no longer compiles. I could give LogGrid an optional self-owned model, but that would keep two ownership paths and hide which model LogsTab and the recorder share. So the benchmark creates the cell model itself and passes it to the grid.

The cell model has to be declared before the grid so it is destroyed after the grid, because the view holds a reference to it. The grid constructor no longer sets the column count, row count or headers, so the cell model's default constructor probably has to provide those. I still need to check that. The export benchmarks, the printer test and the history import test should produce the same tables as before. In particular, the header row and column count of a freshly constructed model should match what the grid used to set up.